The stroke-order tab can only save a still picture. Teachers want the stroke animation itself as a GIF they can drop into slides or post to a group chat. Add a "保存动画" button next to "保存". It should write an animated GIF of the current character. When the view is "逐笔显示" it should save the stroke-by-stroke animation, and otherwise the sweep.

Today btn2Click does everything in one place. It checks the character and asks for a file through a local askFileName whose bmp/jpg/png filter is fixed. It then writes the picture and reports the result. A second save path needs the same character checks (empty box, no selection, not in the standard table) and the same dialog and overwrite prompt. So I'll split those out: characterToSave, an askFileName that takes a filter and an extension function, and a reportWrite shared by "图片" and "动画". SaveAnimationClick then reuses all of it instead of copying btn2Click's body. The frames will probably come from new animation_frames and gif_writer code, sized to scrlbx1's viewport so the GIF matches what's on screen. StrokeTab needs the button and a saveAnimationRequested signal, and MainWindow wires it up.

The test should choose "ding.png" and expect "ding.gif", so whatever extension is typed gets replaced. It should check the "动画已保存！" message, the GIF89a header, and that the frame size equals the viewport size. For view 2 it should expect at least the grid plus one frame per stroke of 丁, so at least 1 + 2. For the sweep it should expect more than 10 frames.